The LMF load and save results are becoming a scoped enumeration, so every test that compares against the old unscoped `lmfOk` value has to follow. The undo-code test also pins raw numbers and a hard-coded bound of 21. These checks break or mislead whenever codes are added or renumbered. They should check behaviour instead, so the tests keep passing as the code lists grow.

The result of `SaveLMF` and `LoadLMF` is moving from the unscoped `lmfOk`-style constants to a scoped `TLmfResult`. The `Snapshot` helper here, and similar helpers in other test files, compare against `lmfOk`. Those comparisons now need `TLmfResult::Ok`. The CLI and flow tests that format `LmfMessage(lmfBadSignature)` need `TLmfResult::BadSignature`. A scoped enum won't convert implicitly, so the old names will simply fail to compile.

While I'm in the undo-code test, I want to fix a second problem. It asserts that `UndoCodeName(21)` is empty and that `ucDeleteSelection`, `ucMoveBlocksUp` and `ucReceiveFile` equal 3, 8 and 20. That freezes the numbering for no real reason. The out-of-range check should use `kUndoCodeCount`, which is already the loop's bound and the static_assert's size, so it stays the first invalid code. The named constants should be checked by what users actually see: each one maps to its own name, such as "Delete selection", "Move block(s) up" and "Receive file". The `-1` lower-bound check stays as it is.